The bus scan throws away any read that holds more than one answer, so an adapter that holds bytes back makes sensors vanish or land at the wrong ID. Every whole answer in a read should count for the poll it answers, and a half-read answer should survive to the next tick.

Today both timers go through ReadWaitingFrame. It reads everything waiting and passes it to telemetry::AcceptFrame. That function takes only 10 to 20 raw bytes that unstuff to exactly one 10-byte frame beginning with the frame start. Several polls and answers in one read, or one answer cut in half, are rejected. The scan also always credits the answer to the previous tick's poll. So a buffered burst of 200 echoed answers is read and then dropped. I want the scan to walk the whole read instead. Each answer should be tied to the echoed poll in front of it, and an unfinished tail should be kept in the dialog for the next read. The listener keeps its one-frame rule.

Frame splitting belongs with the other frame parsing, not in the decoding table. So I move AcceptFrame, probably into the frames header that this header now includes, and drop its declaration here. Its callers still reach it through that include. Edge cases matter. A purge must discard any carried bytes along with the backlog. A read of zero bytes must keep the carry. The buffer has to fit the waiting limit plus the carry. A lone frame still counts for the previous poll. The test should pin down 200 echoed answers read at poll index 20. They should decode to temperature 80 at physical index 4, not 19, with no purge and no box.